Writing a swap list replaces its file without taking the file's lock, while saving a tileset does take it. The swap-list write can therefore interleave with another writer holding the lock. Every file replacement should honour the file's lock, and callers should not have to choose a policy that can skip it.

Today replace_file takes a LockPolicy. With LOCK_TAKE, or when a held lock is passed, replace_guarded either borrows the held descriptor or calls lock_file. With LOCK_NONE it merely opens the target, read-only with a write-only fallback, so that the old file's metadata can be read through old.fd. It never locks. write_swap_list passes LOCK_NONE, which is the gap. I want to drop the enum entirely rather than just switch that one caller to LOCK_TAKE. With the policy parameter in place, any future caller could still opt out. Without it, whenever the file exists and no usable held lock is passed, the function always locks, and the lock's descriptor supplies the metadata. That makes the own_fd open/close path go away.

held now defaults to nullptr, so write_swap_list simply drops the last two arguments. write_container passes held as before. Other callers of replace_file probably need a look too. When the file does not yet exist, no lock is taken, as before. A test should confirm that a swap-list write fails, or waits according to lock_file's behaviour, while another process holds the lock. It should also confirm that a caller passing its held lock doesn't deadlock.